On Windows the command-line tool receives its arguments through the ANSI argv. File names that fall outside the ANSI code page are mangled before they reach the path code. Arguments should reach the parser as UTF-8 on every system, so such files can be opened by name.

Today main hands argc and argv straight to app.parse. On POSIX that is fine, because argv already holds the bytes the user typed. On Windows, though, argv is converted to the ANSI code page. The rest of the program treats argument strings as UTF-8 and builds paths from them, so a name with characters outside that code page is lost before it ever becomes a path. The platform layer is gaining commandLineArguments, which returns the arguments as UTF-8: on Windows from the wide command line, and on POSIX simply a copy of argv.

I call it first and keep the returned vector alive for the whole parse. Then I build a vector of const char* pointing into its strings and pass the size and data to app.parse. I do not keep any per-system conditional here, so all the system knowledge stays in the platform files. The ParseError handling does not change. On POSIX the behaviour should be identical. A useful test is a command run on an argument that names a file with non-ASCII characters, checking that the file opens.